In the dialogue file rows, a recording with a long file name shows its full name in bold, which crowds the row and can cut off the end, often the take or the speaker. The name should fit the column and keep both its beginning and its end readable. The full path should stay available on hover.

Right now makeRow builds row.name directly from info.fileName(), so the label always carries the whole file name in a bold font. The tooltip already holds info.filePath(), and the label has a minimum width of unit but no limit on how long its text can be. With a long microphone file name, the label either pushes the row wider or gets clipped at the right edge. That clipping loses the suffix, and the suffix is usually what tells one take or speaker from another.

I will create the label empty, apply the bold font first, and then set its text to the name elided in the middle with QFontMetrics(bold). The font order matters because the width has to be measured in the bold face that is actually drawn. I am using Qt::ElideMiddle rather than eliding at the right because the start and the end of the name carry the meaning. The width budget is 12 * unit, so it scales with the same unit the poster size uses. Names that are short enough come back unchanged. The tooltip still shows the full path, so nothing is lost. A test should check that a long name comes back shorter and keeps both its first and its last characters, that a short name is returned unchanged, and that the tooltip still shows the full path.